If the window manager asks the player to close (WM_DELETE_WINDOW) while a finger is still down on a row of a list, the close does not reliably end the program. The press the list took is never released to it, so it can turn into a long tap after the window is gone, opening a menu in a closed window, or later count as a tap. Closing the window with one click should always end the program cleanly with exit code 0. That should hold shortly after the press, as the hold becomes a long tap, and after a long tap's menu has appeared and the finger has lifted.

Today a list row that takes a press keeps it until a release arrives. When the window manager closes the window during the hold, the release goes nowhere, because the window system has nothing left to send it to. The item that grabbed the mouse in the scene keeps its grab. Its hold timer can still fire and produce a long tap, which means a menu in a window that is already closed. A later release could also be taken as a tap. Either one can leave something alive that keeps the program from ending when its last window closes. The same hazard probably exists in any program built on the widget set, not only in the player.

I want the fix at the window level, in MWindow::hideEvent. When the view hides, for a close or any other reason, whatever item is the scene's mouse grabber gives up the grab. I could teach each list to watch for its window closing and cancel its own hold timer. That only covers the widgets I remember, though, and every widget that turns presses into long taps would need the same code. Ungrabbing in one place makes every grabber see the press end through its normal ungrab path. I still need to check that MList handles losing the grab by stopping its long-tap timer and forgetting the pressed row, so a later release is not a click.

The unit test for MList posts a QCloseEvent to the window's handle while a TouchDriver finger holds a row. It runs for both cell creators, the plain one and the one whose rows take presses themselves. For each, the close first comes a moment after the press. Then the program is held up with a sleep, so the close and the overdue hold are handled in the same turn. In both cases the window must hide, and after waiting past the hold time and releasing, there must be no long tap and no click. A close after a long tap has completed must also not spoil the window: shown again, a plain tap still clicks once.

The end-to-end player test adds a finger that goes down and stays down, so PlayerDriver needs a press and a release built on xdotool's mousedown and mouseup. The test opens Songs. The start may still be reading the library, so it keeps retrying the tap until Shuffle appears. It then picks a song title below the shuffle row, presses it, and closes the window with one click at one of three moments. The first is 300 ms after the press, the second is 800 ms as the hold turns into a long tap, and the third is after "Add to queue" has appeared and the finger has lifted. In every case the single close must succeed and the program must exit normally with code 0.

One edge case is the release that still comes after the close. The test always sends a release, even when the finger has already lifted, so a stray mouseup must be harmless. The header comment of the sheet window test also needs a sentence saying that a close during a held row ends the program.